The two stock-intake vouchers, the entry and the positive adjustment, each carry their own nearly identical copies of the save validation and of the printout data. That duplication makes the two drift apart on any fix. They should share one implementation and behave exactly as they do now.

Today FrmAlmEnt::Validar and FrmAlmPos::Validar repeat the same sequence. Each runs ValidarCabeceraYLineas, checks the reserved id with IdComprobanteOcupado against its own table and column, asks the one-supply question through ConfirmarUnaLinea, and compares Clave() with its window key, showing "ACError" when it does not match. They differ only in those four strings. Their ImprimirComprobante bodies likewise fill an ImpresionComprobante from the same header widgets. Apart from tipo, the only field that differs is tipoAjuste, which the positive adjustment takes from CboAju. So I'm pulling both into VentanaIngreso: a ValidarDocumento that takes the table, column, question and key, and an Impresion(TipoComprobante) that builds the printout. The header then needs the impression header included.

Impresion has to keep the adjustment type. That probably means reading CboAju only for the Positivo type, and I still need to check where CboAju lives. A test should pin down the order of the checks and the early returns, and that printouts for both types stay field-for-field the same. Separately, the supply button's slot does nothing but open OtrLisSel, so I'm dropping CmdSuministro_Click and its connection. I need to confirm the button is wired elsewhere.